A few spots in the chart series code don't match the project's formatter output. The `ChartSeriesAdder` constructor signature, the label call in `band()`, and the point list and pen-style ternaries in `mark()` are wrapped by hand. One continuation line is also off by a column. Running the formatter over the file therefore produces a noisy diff, and that noise hides real changes in review and trips any formatting check. I'd like these spots brought in line with what the formatter emits at the configured line width, with no change in behaviour.

Right now the `ChartSeriesAdder` constructor declaration breaks before `bool reuse`, even though the whole parameter list fits on one line. In `band()`, the `pointLabel` call breaks after `band.label` and not later. In `mark()`, the vertical branch's two `QPointF` values sit on separate continuation lines, aligned under the opening brace. The colon of the `Qt::DotLine : Qt::DashLine` ternary is one column to the right of where alignment puts it. None of this changes what the code does. It's just layout that the configured formatter would redo differently, so the file doesn't reach a fixed point under the formatter.

I'll match the formatter exactly rather than pick a style I like by hand. That means joining the constructor parameters onto one line and packing the `pointLabel` arguments so only `labelColour_` wraps. It also means breaking the `mark.vertical` conditional before the `?` and `:` so each branch's list starts on its own line, and shifting the dangling colon left by one to align. Tokens, argument order and expressions all stay exactly as they are. The pen is still dotted for `ChartRole::Current` and `ChartRole::Floor` and dashed for everything else. The line endpoints still come from `frame_` or from `mark.from`/`mark.to` depending on `mark.vertical` and `segment`. Other files may need the same treatment. I'd need to run the formatter over the tree to find out, not guess.

There's no behaviour to test here. The real check is that the formatter reports no changes for this file afterward and that the build still compiles. The existing chart tests, if there are any, should pass without modification, since band label placement, mark geometry and legend insertion through `namesInLegend_` don't change.